The launcher decides whether a client that died during the launch check crashed by treating any exit code at or above 0xC0000000 as a crash. A client that calls exit(-1) leaves 0xFFFFFFFF, so it is reported as a crash and the user gets the failed-launch handling, which is wrong. Only real crash statuses should count. That means system error statuses such as access violations and fast-fail, uncaught software exceptions, and an uncaught breakpoint. Ordinary negative or positive exit codes should not.

Right now IsExceptionExitCode is a single comparison against kFirstExceptionStatus (0xC0000000). Every code from there up to 0xFFFFFFFF counts as a crash. That covers the 0xF... range that exit(-1), exit(-2) and similar calls produce. CheckLaunchResult uses that answer to append "[client exit code:...]" and mark the launch as failed. So a client that deliberately exits with a small negative number gets misclassified. The range test also misses 0x80000003: a breakpoint nobody caught is a crash but sits below the threshold.

Instead of a bound, I'll classify by the top four bits. A masked value of 0xC (system errors, including the loader's and fast-fail) or 0xE (software exceptions such as an uncaught C++ throw) means a crash. STATUS_BREAKPOINT is added as the one exact code outside those ranges. Other 0x8/0x9 values are warnings and not exits. I'm renaming the function to IsCrashExitCode so the name says what it means, and the call in CheckLaunchResult moves to the new name; the doc comment explains the ranges. The loader codes 0xC000007B and 0xC0000135 also fall in the 0xC range, but CheckLaunchResult already tests them first. Tests in the early-death scenario should cover both sides of the rule. Fast-fail 0xC0000409 should be reported as a crash with its code, and exit code 0xFFFFFFFF should not fail the launch.